After a modal message box, file dialog, print dialog or page-setup dialog closes, the window that owned it does not reliably get the keyboard focus back. This is most visible when a dialog asks a nested question and then closes: the main frame is left inactive, so Alt+H and the other accelerators do nothing until the user clicks the frame. The owner should be the active window again as soon as any modal it opened finishes. Separately, window titles should use the program's configured application name rather than a fixed "KVR Programmer" string.

Today every modal entry point in the Qt backend runs `exec()` on a stack dialog and returns straight from that expression. `MessageBox` switches on `box.exec()` directly. `FileDialog`, `Print` and `PrinterSetup` compare `dialog.exec()` with `QDialog::Accepted` and return at once. Nothing afterwards tells Qt which window should be active. Qt's window manager handling sometimes restores activation and sometimes does not. When a dialog opened a message box of its own from `CanClose` and then closed, activation is left nowhere, and the frame's shortcuts are dead.

The fix is to capture each `exec()` result in a local, call a shared `ReturnActivation` on the owner widget, and only then act on the result. In `MessageBox` I hold the owner in a `QPointer<QWidget>` taken before the box is built. The owner can be destroyed while the nested loop runs, and `ReturnActivation` must not touch a dangling widget. The other dialogs call `WidgetOf(owner)` again after `exec()`, so the owner is looked up afresh. The same call belongs at the end of `QtWindowPeer::RunModal` in the frame host code, where the owner is the host's parent widget taken before the event loop starts. That covers the nested template-dialog case as well as message boxes. I prefer one helper called after every modal over per-dialog focus handling or event filters. The problem is the same each time, and one place to fix it keeps the Escape, Enter and Cancel paths consistent.

Edge cases matter. Cancel and Escape must hand activation back too, which is why I store the result and don't return early before the call. A null owner should be a no-op inside `ReturnActivation`. The helper should probably do nothing if the owner went away during the dialog; I still need to check what `WidgetOf` returns for a null owner. `Print` only runs its dialog when `prompt` is set, so the call goes inside that branch.

The application name is a separate but related wish. The constructor that builds its own `QApplication` currently hard-codes `setApplicationName("KVR Programmer")`. The other constructor, which reuses an existing `QApplication`, sets nothing. I want both to take the name from `ui::ApplicationName()` through a single `ApplicationNameChanged` hook, called at the end of each constructor. It does nothing when the name is empty, so Qt's default is not replaced with an empty string. That matters because Qt titles a caption-less window with the application name. The frame's window icon moves the same way, from a fixed `AppIcon()` to a named icon driven by the frame. I expect the ui layer to call this hook again when the name is set later.

While editing `MessageBox` I also join the last two lines of the signature into one and fix the alignment of the ternary in `setDefaultButton`. These are formatting-only changes.

The test should run on the frame. It opens a dialog whose `CanClose` either asks a Yes/No message box or runs a nested template dialog. It confirms the outer dialog with Return, answers the question with Escape or Enter, processes events, and asserts that `QApplication::activeWindow()` is the main frame. All three cases should run in a loop under a hang guard, so a missed modal fails instead of blocking.